The test suites each carry their own helper for catching the error a call raises, and the helpers disagree. One returns -1 when nothing is raised, others return 0. Every test should use one shared helper that returns 0 when no error is raised, so expectations read the same everywhere.

The console test fixture defines an ErrorCodeOf template that returns the FatalError code, or -1 when the action raises nothing. Two other test files carry their own ErrorOf copies, and those return 0 in that case. The POSIX file test runs actions in a forked child. Because of the -1 convention it has to map negative codes to 0 before calling _exit. I am moving the helper into a shared support header so every suite uses the same one, and making 0 mean "raised nothing". 0 is probably never a real error code, and the existing ErrorOf copies already use it that way.

Once the helper returns 0, every expectation of -1 has to become 0. That covers the EINTR close case, the out-of-range cursor and colour calls that are legal, and closing a report channel that was never opened. The forked child can now pass the code straight to _exit. Call sites that use ErrorOf switch to the shared helper through a using-declaration. Other callers still need a look for any that expect -1.